Dragging the talk-speed slider while text is being read applies every intermediate value to the ongoing reading. The reading stutters or restarts repeatedly during a drag. A drag should change the reading's rate once, when the thumb is released, to the final value chosen.

Right now SliderTalkSpeed's valueChanged goes straight to SliderTalkSpeed_ValueChanged. That fires on every step of a drag, so an ongoing reading probably gets the new rate pushed many times in a row. I can't drop valueChanged, because keyboard steps, page clicks and the wheel change the value without any press or release and still need to work. So I'll also listen to sliderPressed and sliderReleased. On press I store the current rate in a new member, m_talkSpeedAtPress. While the thumb is down, the value-changed handler can skip the reading. On release, the reading takes the final value once, and only if it differs from the stored one.

The handler bodies and the isSliderDown check still need a look in the main file. One edge case is a press and release with no movement, which should leave the reading alone. A test should drag through several values and check that the reading gets exactly one rate change, at the end. It should also check that a keyboard step still applies at once.